When the document colours text in idle time, it imposes a thread-wide limit for the length of its slice. That limit shortens every run of a highlighting pass on the thread while the slice lasts. The idle scheduler and the highlighter's per-line budgeting are coupled only through this hidden per-thread state, and it changes how long a run may take depending on who called it. I want a run's limit to be the same wherever the run happens, set only by the line's own budget and the usual run cap. The idle slice should simply stop between runs.

Today `LineBudget` takes its limit as the smaller of the line's budget and the larger of `g_budgetBaseNs` and a thread_local `t_runCapNs`. That value normally equals `g_runCapNs`. `HighlightRunCap` lowers `t_runCapNs` to the minimum of its current value and the requested nanoseconds (at least 1), and restores the saved value on destruction. `resumeHighlighting` builds one from `sliceMs * 1'000'000` before its `try` block, so every run inside the 10 ms slice is cut to the slice, or to the base budget if that is more.

I would rather have one fixed rule for a run's limit than a scoped thread_local override. Turning the cap into an explicit parameter would still thread idle-time policy through the budget code. So I drop the mechanism entirely. `LineBudget` goes back to reading `g_runCapNs` directly, and the class, its constructor and destructor, the thread_local, and the declaration and comment in the header all go. In the document file, the include of `highlight_p.h` appears to exist only for the cap. I still need to check that nothing else from that header is used there before removing it. The comment in `resumeHighlighting` shrinks to its first reason, and the slice timer itself stays.

The test `idleRunsKeepToTheSlice` asserts that a resume takes at most 24 clock readings. That only holds with the shortened cap, so it has to go. Its other half, that repeated idle resumes finish and leave line 0 highlighted with the same colours as one full pass, is worth keeping. I need to check whether another test already covers it before deleting the whole method.